Page notices at the bottom of a navigator show only a single line of text. When a report is saved, the notice can't give a short bold headline with the saved file's path under it as detail. That makes the message harder to scan. Page notices should support an optional bold title line above their text.

Today `PageNotice` carries only `text`, a color, a duration and an optional action. Its `NoticeWidget` constructor calls `build` with an empty title. `build` takes a single `textColor` and decides the typography itself: a 16-point extra-bold title, and a 14-point message that turns light when a title is present. That styling fits context-free notices. For a page notice I want something else: a 14-point bold title, and a smaller 11-point regular line under it for the detail, such as a report path. So I'll add a `title` field that defaults to empty, so existing page notices are unchanged. `build` will then take full title and message `theme::TextStyle`s in place of one color, which lets each constructor pick its own look. Adding more flags to `build` would not scale as well.

The context-free constructor has to pass exactly the styles `build` used to compute, so those notices look as before. An empty page-notice title must still give the 14-point regular message and no title label. A test should show a page notice with a title rendering both labels, with the message smaller. Call sites that save reports probably need to set the new title.